The mock polkit used in tests and benchmarks can only be told to allow an action. I want to be able to give it other authorization outcomes as well, for example denial, so that paths other than success can be exercised. The existing benchmarks need to keep working.

Right now the benchmarks BM_HelperLaunchctlEnableWithPolkit and BM_PolkitGateCheck build a platform::testing::MockPolkit on the bus folder and call allow(PolkitGate::kAction). The mock has no way to return anything other than an allow answer. I am generalising its configuration into a single call that takes the action and an outcome string. That matches how polkit results are naturally described, and it avoids adding one method per result kind such as deny or challenge. Once that call exists, a separate allow method adds nothing, so I am dropping it and moving these callers to setOutcome(PolkitGate::kAction, "allow").

Both benchmarks keep their try/catch, which calls SkipWithError when the mock fails to start, so that handling stays as it is. Any other users of allow, probably in the unit tests, have to move to the new call too, and that still needs a look. Tests should check that an "allow" outcome is still granted by PolkitGate, that a non-allow outcome is rejected, and what happens with an unrecognised outcome string.